When a message box comes up while a busy cursor is on, the user still sees the hourglass over it. Messages should show the normal cursor and then bring back whatever busy cursor was active, even if showing the box fails. The number of busy-cursor levels should also be checkable, so that leaks in that stack can be caught.

Today TAppMgr holds the busy-cursor stack as a bare vector of a private TCursorEntry, which pairs the replaced cursor with the push time. PushCursor appends to it. PopCursor returns 0 on an empty vector and otherwise restores the saved cursor and returns the elapsed time. Callers reach the vector only through PushCursor and PopCursor. To show a message with the normal cursor and always restore the busy one, even when the host's ShowMessage throws, I want push and pop to go through one small type. That type should also report its depth, which a depth query on the manager can probably forward. So I am lifting the entry and the vector into a class, TCursorQue, with Push, a Pop that returns false on an empty stack, and size. The name says queue, but it stays last in, first out.

PopCursor then becomes a Pop check followed by the restore. Its behaviour stays the same: 0 on an empty stack, and nested pairs still measure their own times. The message path itself still needs writing, probably with a scope guard, so that a throw cannot leave an extra entry on the stack. The test should push an hourglass and show a message. It then checks that the host saw crDefault during the message and crHourGlass afterwards. Next it makes the host throw, and checks that the hourglass is back and the depth is still 1.